A theta in the coefficients file that is above 0 can still make the temperature correction theta^(T - 20) infinite. A reaeration theta of 1e-320 is one example: it is infinite below 20 degC. Today such a value passes the "above 0" check, and the run starts with rates it cannot compute. It should be refused when the coefficients file is read, as a theta of 0 is. The read error should name the line and the section, the run should exit with an error before any month, and no partial results file should be written.

At present the reader of the coefficients file accepts a theta that the run uses as long as it is above 0, and it reports the rest with "Valor de 0 o menor en la sección <TECTAS>". That check catches 0 and negative values, whose correction is infinite or not a number. It does not catch a value like 1e-320. That value is positive, yet 1e-320 raised to a negative power overflows below 20 degC. A very large theta such as 1e10 fails the same way at the top of the temperature range. The run then computes rates from a correction that is not finite.

What I want is a reading check that evaluates theta^(T - 20) across the range of water temperatures, from -50 to 100 degC, and refuses a theta whose correction is not finite anywhere in it. It should report a message of its own, "Corrección por temperatura no finita en la sección <TECTAS>", with the same read-error lines as the check for 0 or below. I prefer this to widening the "above 0" comparison with some small cutoff. Any fixed cutoff is arbitrary and would still miss large thetas. The real condition is whether the number the physics will use is finite. Because the first-order pollutants are validated elsewhere with their own thetas, that validation needs the same idea. So do the coefficients-file tests, where 1e-320 below 20 degC and 1e10 at 100 degC should each produce the new message.

In this robustness test I add a user-facing case. It replaces the reaeration theta "1.024" in coeficientes.dat with "1e-320" and expects exit code 1 with "Error en la lectura del archivo de coeficientes", "Error en la linea numero:", "24" and the new section message. It also expects conducciones_parcial.csv not to exist, which pins down that the refusal happens before any month is simulated. Editing the file by its "\r\n1.024   1.047" text keeps the case tied to the record rather than to byte offsets.

The existing asterisk case also needs attention. It hardcodes "Registro:          18" and "Columna:           9 Ka(1/d)", and it assumes the 18th line of the partial file holds the asterisks in its 9th field. That couples the test to the current column order and to how many lines the heading and rows take. That layout probably shifts with the number of constituents, so the case would break for reasons unrelated to what it checks.

I rework that case to derive both numbers from the file itself. It splits the heading on ';', locates "Ka(1/d)" and takes its 1-based column. It finds the first line containing '*' and takes its 1-based line number as the record. The test then checks that this line has twelve asterisks in that column and none in the fields before it, which keeps the claim that reaeration is the first overflowing field. In the trimmed run log, it looks for "Registro:" followed by the record formatted with edit_I at width 12, and expects the next log line to be "Columna:" with the column at the same width plus " Ka(1/d)". The other expectations stay as free text: the asterisk message, the file name, "Elemento: Rio Medio" and successful completion.

There are edge cases to guard against. An empty file, a missing heading column, a row without asterisks or a short row should each fail an assertion rather than index out of range. The record number counts the heading as line 1, which matches how the log numbers records, so I compute it as the line's offset plus one.